Running a chunked batch does more work than it needs to on the hot path. The text literals written into the batch's byte buffer are not NUL-terminated, so the binding side cannot pass them to the engine as terminated strings, which would let it read them in place. Each time the remembered model piece changes, its form is also scanned for literal markers right away, even when no later piece is ever matched against it. Small vectors grow step by step for every batch. I want the same chunking results with less per-batch overhead, because these batches are run very often.

In `Trocea`, `cierraTrozo` sums the lengths of the chosen literals into `sitio`, resizes `lote.bytes` to `base + 3 * sitio`, and writes each text literal in place with `EscribeUtf8`, recording `desde` and `largo`. Nothing follows the text, so whatever comes next in the buffer is the next literal or garbage. The binding side wants to check whether the byte at `texto[largo]` is a NUL, and whether the text holds no NUL of its own, and then bind with length -1 so the engine reads the text where it lies. For that check to pass, I write a `'\0'` right after each text literal.

`largo` must stay the length without the terminator. I compute it before writing the NUL, so the bound length and every other reader of `largo` see the same value as now. The buffer also needs room for the extra bytes. I add `elegidos.size()` to the resize. That covers one byte per chosen literal, and it slightly over-reserves when some of them are numbers, which get no NUL. The numbers take the other branch and write nothing into the text stretch, so they are untouched. The factor of 3 per UTF-16 unit still bounds the UTF-8 output: a surrogate pair is two units and encodes to four bytes. A literal that contains a NUL of its own simply fails the binder's memchr check and keeps its explicit length, so correctness does not rest on the terminator.

The second cost is the marker scan. Today, whenever `modelo.forma` is replaced by a new piece's form, the whole form is walked for `kMarcaTexto` and `kMarcaNumero` on the spot. Often the model is replaced again before any piece is compared against it, and then that scan is wasted. I make it lazy: replacing the form clears `marcas` and resets a flag, and `comoModelo` fills `marcas` on its first use after checking `valido`. I considered keying the cache on the form's data pointer alone, but the existing pointer-and-size comparison already decides when the form changed, so a flag reset at that same point is simpler. I still need to check whether anything reads `modelo.marcas` outside `comoModelo`. Any such reader would now see an empty vector.

The reserves of 16 on `candidatos`, `levanta` and `elegidos` are only a guess at a typical piece's literal count. They avoid the first few reallocations and change no behaviour. Pieces with more literals still grow past that as before.

A test should pin down several things. For a batch with text literals, each literal's bytes at `desde` run for exactly `largo` bytes and are followed by a NUL, and `largo` equals the literal's UTF-8 size. Numeric literals produce the same values as before. Repeated identical pieces still match the model and yield the same literals. When the model is replaced by a different form, the marks are recomputed for the new form, not left over from the old one. A text literal containing an embedded NUL, and one with non-ASCII text including a surrogate pair, must round-trip unchanged.